When a clip is dragged from the clipboard column to the centre column and the move's journal cannot be written, the move should fail cleanly. Neither column nor the data folder should be left changed, with no half-applied move or stray files.

A move between columns goes through `transfer.dropClip`. It probably writes a journal, `Transfer.dat` in the data folder, before touching either column. I am not sure the current code reports `Result::Failed` when that write fails. It may go ahead with the move, or leave partial files behind. The quickest way to force the failure is to create a directory at the journal's path, so the file cannot be opened for writing. That needs no platform permission tricks, which can behave differently when the tests run as root or on Windows.

The test puts one clip "c0" in the clipboard column, reloads, blocks the journal path, and drags that clip to centre position 0. It then pins four things: the result is `Failed`, the centre column is still empty, the clipboard column still holds "c0", and `leftovers` finds nothing in the folder. The directory I plant must not itself count as a leftover, so `leftovers` still needs a look. If the code does not already check the journal write, `dropClip` needs to check it first and return before changing either column.